The Modelo 111 form builds and runs its own complementary-declaration controls. These are the "C" toggle, the red label, the receipt-number field and the locking of box 29. The same behaviour should live in one reusable piece so other periodic return forms can share it instead of copying it.

Today TFMM111 creates btcomplementaria, LComplementaria, LJustificante and EJustificante itself and places them in a grid in the header. It keeps the on/off state in a "tag" property on the button. Three private slots carry the behaviour. btComplementariaClick flips the tag. muestraComplementaria shows or hides the label and receipt widgets and locks ECasilla29 when the mode is off. DBComboBoxVC3Exit switches the mode on after a period is chosen if the stored C602 is non-empty and the receipt field is hidden. None of this is tied to form 111 except the field name and box 29, so I move it into a ModoComplementario widget. It takes the dataset, field name and prompts, exposes activo(), abre() for the box to unlock, and a slot that follows the receipt.

I keep the existing public member pointers so other code that reaches them still compiles. complementaria() now delegates to modo_->activo(). The VC3 connection goes straight to the new slot and stays after the combo's own handler, so the record it checks is the chosen one. A test should pin down three things. The mode starts off with box 29 locked. Toggling shows the receipt field. Choosing a period whose C602 is filled switches the mode on, but does not switch it off again if it is already on.